The full-channels thread test does not really show that serving 255 clients uses a constant number of threads. It compares against a count taken before the lossy channel and server start, and it allows growth. The test should fail if threads are spawned per client.

Right now FullChannelsRunOnAConstantHandfulOfThreads reads CountThreads() before lossy.Start and StartServer. At the end it only checks that the count is at most the smaller of that baseline plus two and 12. The baseline includes neither the channel's nor the server's own threads, and the slack of two means a couple of extra threads slip through. So the test says little about whether connecting and feeding 255 clients keeps the thread count flat. That is the property its name claims.

I'll take the snapshot after both the channel and the server are up. I'll assert that this serving count is at most 12, so the fixed pool stays small. Then, after all clients connect and both raw and jpeg payloads arrive in full, I'll require the count to be exactly equal to that snapshot. An exact match is stricter than a bound, but the serving threads are probably all created at start. If some worker is spawned lazily on first traffic, the server code will need a look.